For resonant deep-space satellites, each propagation probably runs the resonance integration all the way from epoch, so a request far from epoch costs much more than one near it. Times far from epoch should cost about the same as times near it, and give the same results as before.

Propagation is const noexcept. For resonant orbits the deep-space code advances xli and xni in fixed 720-minute steps, and I expect it starts from epoch on every call. The work therefore grows with the distance from epoch. I could cache the last integrator state between calls, but that needs mutable state inside a const method, and results could then depend on call order. Instead, InitDeepSpace will compute, once, the states after each of kResonanceCheckpoints = 120 steps in each direction. That covers 60 days either side, stored in aCheckFwd and aCheckBwd as (xli, xni) pairs. Propagation can then resume from the nearest stored step.

To keep results matching, the rate computation moves into a shared ResonanceRates helper. Both the table build and propagation use it, so they run the same arithmetic. It takes atime because xomi depends on it in the nIrez == 2 case. Edge cases: times beyond 60 days continue integrating from the last stored step, negative times use the backward table, and a time just on a step boundary must pick the right stored state. Tests should check that results at several far times, both signs, and both resonance kinds match a plain step-by-step integration.